The short local date-and-time text is built in several places from the same field-by-field copy into a C calendar structure and a "%x %X" strftime call. Each copy can drift from the others. Every caller should get the identical platform rendering from one place, with the same output as today.

Right now dvdrv's DateTimeText decodes the TDateTime with Platform::DecodeDateTime, fills a struct tm by hand (year minus 1900, month minus 1, day, hour, minute, second), formats it with "%x %X" and returns an empty string if strftime gives zero. Platform::ShortDateTimeText already does exactly this, into a 128-byte buffer with the same empty fallback. Another caller, DateText, gets its text by cutting a substring out of Common::LogSeparatorText, which is fragile in a different way.

The simplest fix is to make DateTimeText a one-line forward to Platform::ShortDateTimeText and to point DateText at it too. I don't want a local helper in dvdrv, because the platform layer is the natural owner. There it makes sense to pull the tm filling into a shared CalendarOf used by both ShortDateTimeText and LocalDateTimeToUnix. One edge case needs care: CalendarOf sets tm_isdst to -1, while the old formatting copy left it at 0. That flag matters to mktime, but it probably does not change "%x %X" output, though I should check that. A test should pin DateTimeText's output to ShortDateTimeText for a fixed time, including seconds.